Our metrics benchmark does not back up what its header comment claims: that a reply waits for a scrape at most one copy of the registry. Nothing times the copy on its own. The request-side benchmarks report only one maximum per run, which scheduling noise can swamp. The recorder's calls also do more work than they need while holding the registry lock. I want numbers that show the lock-held part of a scrape and the spread of per-check-in recorder latency, with and without a busy scraper. I also want the request path to hold the lock only for the update itself.

The registry has one mutex. Add, Set and Observe take it first and only then call Find, which turns the label set into text with LabelText while still holding it. Observe also walks the latency bounds under the lock to find its bucket. Render copies m_families under the lock and formats the copy without it. The benchmark has BM_ScrapeRender for a whole scrape. A shared RecordCheckIns helper times one check-in's recorder calls (RequestServed, six StoreCall, two EncoderCall) and keeps only the longest as max_us. Two benchmarks use it, one plain and one with a thread rendering without pause.

So the comment's bound rests on a guess. The copy happens inside Render, so there is no way to time it apart from the printing. A single max over millions of iterations mostly measures the scheduler, and it says nothing about p50 or p99. On the request side, label formatting is string work done inside the critical section. Every scrape's copy and every other request then queues behind it for no reason.

I will split Render into Copy, the only part that takes the lock, and a static Print that formats a Families map. Render stays as Print(Copy()) so existing callers see the same output. Returning the map means Series and Family, and a Families alias, have to become public. I prefer that to timing hooks inside Render, which would put benchmark concerns into production code. Find will take the already printed label key. Add, Set and Observe will compute that key before locking, and Observe will also pick its bucket before locking, with lower_bound over LatencyBuckets. lower_bound gives the first bound not less than seconds, which is the same bucket the old loop picked with seconds <= bounds[i]. A value above every bound gives an index equal to the size, so it is counted in sum and count but in no bucket, as before. The header comment on Registry should say what each path holds the lock for.

In the benchmark I add BM_ScrapeCopy and fold the two check-in benchmarks into one BM_RecordCheckIn with a "scraped" argument of 0 or 1. The scraper thread starts only for 1, and the join is guarded by joinable. Each iteration's duration goes into a vector, reserved up front so growth rarely lands inside the timed loop. After the loop the vector is sorted and reported as p50, p99, p999 and max. Microseconds rounds fraction times (size - 1) and clamps to the last element. It would underflow on an empty vector, but the benchmark library runs at least one iteration, so that does not arise. A scrapes rate counter shows that the scraper really ran. Without it, a quiet tail in the scraped case could just mean the scraper was starved.

The file's header comment becomes the claim the numbers check: the wait is bounded by BM_ScrapeCopy. It also gives the command line to run and points to bench/scrape.sh for the end-to-end view. BM_ScrapeRender keeps its place as the cost a request would pay if printing held the lock.

For tests, the Observe rewrite is where behaviour could slip. A unit test should pin that a value exactly equal to a bound lands in that bucket. Another should pin that a value above the largest bound raises sum and count but no bucket, and that a histogram still gets all its buckets on first use. Another should check that Render's text is unchanged and equals Print(Copy()) on a filled registry.